When the settled NIT actual has a transport stream loop whose entries' descriptor loops run past the loop's stated length, the reader cannot know which streams the NIT lists. It must then never report the capture as settled by its SDTs, even when SDT sections arrive. It should read such a capture to its end, as it already does for other captures that never settle. The documentation of Settled should say so too.

Once the collector has settled, the reader reads the NIT's streams from collector.SettledStreams() and caches them in the optional nitStreams. It settles the SDT side only when nitStreams holds a value and sdt.Covers it. For a NIT whose loops do not add up, the answer should be "no streams known", an empty optional, so the SDT never settles. But the cache tests the optional itself with `if (!nitStreams)`. That means an empty answer looks like "not read yet", and the streams are read again on every Settled call. Instead I add a separate streamsRead flag, so an empty result is also kept as final. An empty vector would be wrong here, since a NIT without streams rightly settles at once. SettledStreams probably needs a look to make sure it really returns nothing for a broken loop rather than a partial list. I also extend the Settled comment with this case and add a note on nitStreams.

The test builds a one-entry NIT, changes one byte so that the entry's descriptor loop overruns the transport stream loop, and reseals it. It then feeds that NIT and an SDT actual for the listed stream, and expects false after both. The existing "NIT without streams" case keeps the empty-list path apart from the broken one.